The options window lacks a real value display in the item editor, so the web-value test has to plant its own "Text3" line edit. The log-format browse button also needs the name its built control actually gets. The tests should find the window's own controls, so they show that the real editor displays the fetched web value.

The test for the web value creates a QLineEdit named "Text3" inside the options window and then checks that triggering mnuReView puts "21.5" there. That works only because webValueShown looks up a child by name, and it proves nothing about the window itself. The header comment says as much: Text3 is shown "when the editor has one". Now the options window is being rebuilt around a tab strip with an item editor view on the first tab, and that editor owns the value display. So the test should find the existing Text3 and assert it is non-null instead of making one. The null check matters, because a missing control would otherwise crash the test rather than fail it cleanly.

The browse button in the log-format test is looked up as "Command2". With the tabs built by separate builders, that name now lands on the button as "Command2_2", probably to keep it apart from another Command2 in the rebuilt window. That suffix scheme needs a check against the save tab's builder. The test should still pin down that browsing with run.db as the chosen file and then switching the format behave as before.